Every game form (TALVO, Quantirelo, Doraven and probably others) repeats the same frame by hand. Each one declares its own top bar (end, help, "Neu", "Öffnen", "Speichern"), its data folder, its file dialogs and save file name, its close and end questions, and its help handling, and each wires all of these up separately. The copies can drift apart, and a fix to the shared behaviour has to be made in every game. The games should share one frame, with only their game-specific parts left in each form.

Today TFormTalvo derives straight from TForm. It declares DataFolder, PanelMarwendoButton, the two speed buttons and three bit buttons, the OpenDialog, the SaveDialog and SaveFileName. In buildControls it copies the pieces out of NewGameTopBar, calls SetUpGameFileDialogs with "TALVO" and "tav", and hooks the five top-bar OnClick lambdas. FormCreate fits the form to a small screen, places it at 0,0 maximized, and sets DataFolder and the help file. SpeedButtonHelpClick, SpeedButtonEndeClick and FormClose are thin wrappers around shared helpers, with only the game name and help context 100 differing. Quantirelo and Doraven carry the same copies.

I move all of that into a common base, TGameForm, and have the games derive from it. The base constructor takes the name, caption, size, help context, game name and file extension, so each game states its identity once. It builds the top bar and binds the buttons. Neu, Öffnen and Speichern become pure virtuals, so the base can wire them while each game supplies its own logic, and a game that forgets one fails to compile. Talvo marks BitBtnNeuClick, BitBtnOeffnenClick and BitBtnSpeichernClick as override and drops its own FormClose, help and end handlers along with the member declarations. FormShow stays in Talvo because it resets the market game. I could have kept the free helper functions and called them from each form, but that keeps the repeated member lists and the OnClick lines.

Talvo's constructor passes its frame, and FormCreate calls PlaceGameForm where it used to place the form and set the data folder and help. The other game sources need the same edits. Tests should check that each top-bar button still reaches the game's handler. They should also check that the close and end questions name the right game, that the dialogs filter "tav", and that help opens context 100.